The MSysQueries attribute codes and option flags are defined privately inside one source file, while the views rowset code compares against the bare numbers 2, 3, 5, 6 and 11, and against 0x01. The two places can drift apart, and the numbers are hard to read. The codes should live in one shared place so that every user of saved-query rows names them the same way. Behaviour should stay exactly as it is.

The query-text builder keeps an anonymous-namespace `Attr` namespace (Type through OrderBy, 1 to 11) and an `Option` namespace (SelectAll 0x01, Distinct 0x02, and so on), plus `kValuesItem`. In `groupByClause` it still tests a crosstab's pivot row with a literal `g->flag != 1`. The views code in another file has none of these names. `namesFields` checks `attribute >= 6 && attribute <= 11`, and `decide`, `namesResolve` and `outputNames` compare against 2, 5, 6, 3 and the 0x01 flag. I could copy the namespaces into the second file, but that keeps two copies. So I am moving them, along with the 0x8000 marker and a name for the crosstab pivot flag, into a shared `queryattributes.h` that both files include.

Every replacement has to keep its value. Column must stay 6 and OrderBy 11 so that the `namesFields` range is unchanged. Table must stay 5, Parameter 2 and Options 3 so that the views checks are unchanged, and `CrosstabRole::Pivot` must be 1 so that the GROUP BY filtering for crosstabs is the same. `kValuesItem` moves with the other names, and its remaining uses need a look to confirm they pick up the header. A test should pin down behaviour that does not change. A crosstab's GROUP BY must still leave out the pivot expression. A view with a Parameter row or a form reference must still be excluded. SELECT * must still expand to the source table's output names.